The sample aircraft panel has no compass window, so pilots loading it get no heading gauge even though the gauge module provides one. The sample panel should also place the compass. The test should then expect that window, so the shipped sample stays in step with what it is meant to show.

The test SamplePanel.PlacesOnlyGaugesOfTheModuleOnTheAircraftsWindows loads the sample panel configuration. It checks that every placed gauge is one the module actually holds, and it gathers the window idents it sees. Today it expects exactly 0, 10, 20, 30 and 50, which the comment names as main panel, throttle, fuel, electricity and radio stack. Once the sample configuration gains a compass window under ident 75, this exact set comparison fails. The fix is to add 75 to the expected set rather than loosen the check to a subset, because the exact match is what catches windows appearing or disappearing by accident.

The comment needs updating too so it still maps names to idents. The other checks stay as they are: the loop requiring each placement's gauge to be held by the module, the day, night and luminous colour checks, and the main_panel.bmp background on window 0. The held-gauge loop also covers the compass placement. I probably still need to look at whether the compass gauge exists in the module under the name the configuration uses, and whether ident 75 collides with anything.